The headless toolkit that tests run against no longer matches the window toolkit interface. Programs now ask "save changes?" with three buttons, offer file dialogs a list of file types and read back which type the user picked, give progress dialogs a title, and shape windows to a picture of a given size. Tests need to answer those save questions, see which types were offered, and choose a type. Progress waits also run on the real clock while the test's manual clock stands still. They should run on the manual clock, so tests finish quickly and timers behave as they do in the real program.

The shared interface has moved on. `shapeWindow` now takes the picture's width and height. `showFileDialog` takes a list of `FileFilter` entries. `waitWithProgress` takes a title ahead of the text, and `messageBox` can be called with flag 35, which returns `kMbDiscard` for 不保存. The headless implementation still has the old signatures, so it has to follow before it will build. The headless shape is only a recorded picture name, so the new size parameters can go unnamed and unused. The progress title can be ignored the same way, since `progressDialogs_` records only the text.

In `messageBox`, only `kMbOkCancel` currently takes a queued answer; every other box answers `kMbOk`. A save question also asks the user something, so it should take from `messageAnswers_` as well. Whatever the test queued is returned as is, which means it can queue `kMbDiscard` or `kMbCancel`. Error, warning and information boxes still answer `kMbOk` without consuming anything.

For file dialogs, I want the test to both inspect and drive the filter list. `FileDialogShown` gains the filters passed in, so a test can check their order. `answerFileDialog` gains an optional filter name, stored in a queue parallel to `fileAnswers_`. The two queues are always pushed together, so popping both whenever a file answer exists stays in step. That includes a cancelled (nullopt) answer, which must still consume its filter entry. Only on confirmation do I call `setFileName` and then the base class's new `setFileFilter`. An empty default filter leaves the dialog's filter empty, so existing tests that never mention filters keep working.

The progress wait is the behavioural change. Right now it measures `std::chrono::steady_clock` and sleeps a real millisecond per poll, while the manual clock does not move. That makes tests slow, and timers due during the wait never fire, unlike the real toolkit, which keeps handling events. I can switch to `nowMs()` for the start and for the `showAfterMs` comparison, and call `advance(1)` instead of sleeping. Presumably `advance` moves the manual clock and fires timers that come due. The chrono and thread includes then go. One consequence: the loop no longer yields real time. If the work truly runs on another thread, the loop spins, and the dialog shows after `showAfterMs` polls rather than after real time. Tests should make `progress` deterministic rather than depend on thread timing. Cancellation through `progressCancels_` still fires on the first poll.

While in this file I am tidying two duplications. `mouseMove` and `mouseRelease` each redirect to the capturing control with the same coordinate shift. I can move that into a private `pointerTarget` that returns the target and adjusts x and y by reference. The original checks then apply only when the target is c itself: `canUse` for moves, `isCreated` for releases. When `captured_` equals c the result matches the old else-branch, so behaviour is unchanged. `keyPress` and `keyRelease` build the same `Event` by hand. The base class now has `deliverKeyEvent`, probably shared with the Qt side, so both can call it.

Tests should pin down several things. A save question consumes a queued answer and returns `kMbDiscard` when told to. Filters passed to the dialog show up in `fileDialogs_` in order. A chosen filter name lands in the dialog's file filter, and a cancelled dialog leaves the next answer's filter aligned. The progress dialog appears once `showAfterMs` of manual time has passed, and a timer due in that span fires during the wait.